The palette pane draws the slots past a palette's end as black swatches, so they look like real colours. It also lets the user pick those indices, or select a palette with no colours at all. A dot drawn with such an index adds a black entry to the saved palette. Unused slots should look empty and should not be pickable, and empty palettes should not become the image's palette.

Today setChosenColour accepts any index from 0 to 255, whatever the selected palette holds. paintEvent fills all 256 swatches from the colours array and draws the selection frame whenever chosen_ is under 256. The pane keeps each palette's count but does not use it to tell where a palette really ends. A 16-colour image therefore shows 240 black swatches that can be chosen. I'll bound the chosen index by the selected entry's count instead of 256, through a small selectedCount helper. After ResetPalettes, and after switching blocks, the chosen index falls back to 0 if it lies past the new palette's end. Clamping to count−1 would pick an arbitrary colour, so 0 is the better fallback.

Empty slots get an outline in the Mid colour over the background, so they cannot pass for black. A click on a block whose count is zero leaves the selection where it is. The null-palette header comment then has to say empty slots rather than black swatches. Tests should check the following:
- setChosenColour(200) on a 16-colour palette is ignored.
- Going back from a full palette resets the chosen index.
- An empty palette cannot be selected.
- The pixels inside and on the edge of an empty slot show the outline and the background.